The chart's zoom, pan, vertical value range and row-label placement are worked out inside the window code, and none of it is tested. This is where the small bugs live: zooming closer than a few rows, panning past either end of the run, a flat series drawn with no height, bars that do not start at zero, and labels that overlap or run past the right edge. I want this arithmetic testable without opening a window, with tests for the edge cases: empty and very short runs, single or all-zero values, not-a-number samples, and a crowded or narrow plot.

The window's texts, the dialogs and the chart's row reduction already have plain-function tests in this file, for example labelRows spreading labels from the first row to the last. The rest of the chart's arithmetic probably still lives in the widget's drawing and mouse handling: how a zoom step narrows the visible rows around the cursor, how a drag shifts them, what vertical range the values get, and where each row label goes. Code like that can only be checked by looking at the screen, and its corner cases are easy to break without noticing. The fix is to pull it into a header of plain functions beside chart_reduction.h. I keep it separate from that header because reduction and scaling are different concerns. Then I test the functions here and rename the file comment from "reduction" to "arithmetic".

For the visible span I use a pair of doubles on half-row boundaries, so a run of 400 rows covers 0.5 to 400.5. allRows(0) still gives 0.5 to 1.5, so an empty chart has a sane axis. zoomed takes a factor and an anchor. The anchor keeps its relative position in the view, so zooming in at the left edge keeps the left edge fixed. The span is held between four rows and the whole run. When the run has fewer than four rows, the whole run wins. panned shifts the span and clamps it to the run without changing its width, and both are clamped against the current row count. That matters when a view saved from a longer run meets a shorter one: 60 rows of view over 25 rows must end as exactly those 25.

The tests compose the two as panned(zoomed(...)) and compare with EXPECT_NEAR. The min-span case proves the anchor is kept: a six-row view from 10.5, anchored a third of the way in and cut to four rows, lands at 11.1666 to 15.1666. Exact equality would be brittle there. The RowSpan and ValueRange types need operator== for the plain EXPECT_EQ checks on allRows and valueRange.

valueRange takes the values and a bars flag. Bars must reach zero from either side, so negative bars end at zero on top. Not-a-number samples are skipped. When nothing finite is left, or there are no rows at all, the range is 0 to 1. A single repeated value is padded by a tenth of its size, so 5 becomes 4.5 to 5.5. All zeros become -1 to 1, because a tenth of zero pads nothing. The test file needs <cmath> for std::nan.

placeLabels takes label centres, widths and the plot's left and right edges. Each label is centred under its row. The first may hang at most half its width over the left edge, and the last is pushed back inside the right edge. A label that would overlap the last one shown is hidden instead of squeezed. When the plot is narrower than a label, the right-edge clamp decides. With a 40-wide label in a plot from 0 to 20, that gives a left of -20, which is also as far left as the half-width allowance permits, so the result stays ordered.

The window then has to call these functions instead of its own inline versions, and that wiring still needs a careful look for every zoom, drag and repaint path. The tests should pin down each rule above as a named case, so a failure says which rule broke.